When a replace pass in the Replace window ends, the summary message appears while the window still looks busy. The progress bar is still showing and the controls are still in their running state. The window should leave its running look as soon as the pass ends, before the summary shows, so the user sees a settled window behind the message.

Right now ReplaceModel::Replace calls runPass, then m_host.endReplace, then report(failure), and report puts up the summary. The dialog only hides m_progress and calls showState after m_model.Replace() returns in TReplaceDlg::run. That means the summary comes up over a window that still shows progress and disabled controls. The model decides when the summary appears, so the dialog needs a signal from the model at the moment between the pass ending and the report.

I'll add a callback the dialog can register, the same way as setProgress. Replace calls it right after runPass returns, before endReplace and report. The dialog's handler hides m_progress and calls showState. The hide then comes out of run(), which still calls showState at the end. One edge case needs a look: showState reads the model's running state. If m_running is only cleared later in Replace, the controls may still look busy when the handler runs. The early returns happen before any pass starts, so they don't need the callback. A test should register a callback and check that it fires once per completed pass, before the summary is reported.